Every tick that moves the received or sent counter writes both the high and the low 32-bit halves of the running sum to the settings store. The high half only changes once every 4 GiB, so writing it each time is needless store traffic. Only the half that actually changed should be written, and the two halves must still be committed together.

At present SetSumRX and SetSumTX open a CRegistry::Transaction so both halves commit together. That guards against a kill on the tick where the low half wraps, which would otherwise leave a sum 4 GiB off. Inside the transaction they call Set on both SumRXHi/SumTXHi and the Lo half unconditionally. I plan to switch only the high half to SetIfChanged and leave the transaction in place. When the low half wraps, the high half does change, so it still gets written in that same commit and the wrap guarantee holds. The low half keeps plain Set because it changes whenever its direction moved. I should check that SetIfChanged compares against the stored value correctly, including the first write.

The StartDialCountHangUpAndRedial test currently expects SumRXHi followed by SumRXLo in the write log after connecting. For a sum of 13000 the high word stays zero, so only SumRXLo should be logged, and the stored SumRXLo should still be 13000. The comment above the test should say that the high word is written only when it changes.